The run log is written while the run goes on, into the file that will replace the old log. Where the system cannot keep that file unnamed, a run killed midway leaves a stray named temporary file in the log's folder. The folder should show only the old log until the log is saved. Where the file cannot be kept unnamed, the log should be written once, at the end.

BeginRunLog now hands FLog a FileReplacement built with the default behaviour. That behaviour asks openat for an O_TMPFILE file, and when the file system answers EOPNOTSUPP or EISDIR it falls back to a named temporary file. For a short write the fallback is fine. The run log, though, stays open for the whole run, so a kill between the beginning and SaveRunLog leaves that named file behind. I want FileReplacement callers to choose between two modes: take either kind of file, or take an unnamed file or nothing. In the second mode create must return the errno status instead of calling createNamed. I also need a way to ask whether the file is being written, because the constructor reports failure by storing it rather than throwing. BeginRunLog then attaches the file only when it is writing. Otherwise it does nothing, and SaveRunLog probably writes the whole log at the end, as it does today when beginning fails.

The default must stay as it is so that other users of FileReplacement keep their fallback. The header comment needs to say that the log is begun early only where the system keeps the file unnamed. A POSIX test should begin a log and add a large line. It should then check that the folder's entries are unchanged and that the old log still reads as before. After SaveRunLog it should find the full CR LF content and still no extra entries.